When a game folder already contains a symbolic link under the name the downloader uses for its temporary file (for example "a.txt_tmp" next to the game), a download probably opens that name and writes through the link, changing a file outside the game. Downloads should never follow such a link. The transfer should still complete into its destination, the linked file should keep its bytes whether the download succeeds or fails, and the link itself should be left alone.

The downloader streams the body into a temporary file in the game folder, named after the target with "_tmp" appended, then moves it into place on success and discards it on failure. Opening that name probably follows whatever is already there, so a planted link redirects the write, and the cleanup after a failed request could also act on the link's target. Checking whether the name is a link before opening leaves a window between check and open, so I would rather create the temporary file exclusively and refuse to follow links at open time. If the preferred name is taken, I would create a fresh temporary file of the download's own. The link stays where it is and is never deleted or replaced. Whatever file is created must be cleaned up on every exit path, so no stray name such as "a.txt_tmp1" remains.

The test should plant a link at "a.txt_tmp" that points at "precious.txt" in an outside folder. A successful download to "Data/net/a.txt" must deliver "downloaded", leave "precious" intact, and leave the link still a link. A 404 into "Data/net/b.txt" must not create the destination or touch the outside file. Neither run may leave "a.txt_tmp1" behind. The test then drains the reports so that the failure's report does not leak into later tests.